ovix-cli can only go from position, target and up to an orientation, always with two decimals. Users want to pass a VRML orientation ("x y z angle") with --inverse and get back the view direction and up vector, and to pick the number of decimals.

Today CAxisAngle can only write itself, through Format and AppendFormat, as four numbers by FormatNumber with two decimals. Nothing reads an orientation from text. For the inverse mode I need to parse the user's "x y z angle" argument. I am giving CAxisAngle a Parse(std::string_view) that follows the CVector3::Parse contract, with four tokens instead of three. It returns false when there are fewer, and probably ignores anything after the fourth, as that one does, so the CLI can report "expected four numbers". A zero axis is not a parse error. The answer writer rejects it before normalizing, because Normalized would turn it into NaN.

For the decimals I am adding Format(int) and AppendFormat(out, int) overloads rather than changing the existing ones. The two-decimal callers stay as they are, and CVector3 is getting the same pair. The header states a range of 0 to 17. Checking that range probably belongs to the option parsing, which still needs a look. The .cpp bodies should mirror CVector3's: AppendNumber for each value with the decimals, separated by spaces. Tests should pin down that Parse fails on three tokens and succeeds on four, that Format() output is unchanged, that Format(0) and Format(17) behave, and that AppendFormat appends to the buffer rather than replacing it.